The chart's daily series sits in the database as loose fields (daily_bars, daily_count), beside a second stock's second_daily_bars. This keeps the two series from being handled alike. Group the primary series under db.chart, matching db.second, and keep the paging benchmark compiling and measuring the same thing.

The paging benchmark reads the chart's bars straight from the database. Its setup resets daily_pos from db.daily_count once the position falls to kShownBars + 1 or below, and its scan loop reads db.daily_bars by index from daily_pos − kShownBars + 1 to daily_pos. The per-series data is moving into a sub-object, db.chart for the primary stock and db.second for the second stock. So both of these reads must follow the move, or the benchmark will not build. The navigation state stays on the database itself: daily_pos, daily_table_pos and the signal fields. Only the bar array and the count move.

I am not wrapping the new paths in an accessor. The test fixture, the startup code, the second-stock window and the chart events all use the direct db.chart.daily_* paths, and the benchmark should read the same way. Behaviour does not change. The 1-based indexing and the wrap back to the newest bar both stay as they are. Nothing needs a new test. What matters is that the existing chart and second-stock tests still pass, and that the benchmark loop keeps iterating over the same window.